If I make files read-only through a folder link that I chose myself, for example `-R -q link`, then a later `--undo` does not restore the files' original modes. Undo should work no matter whether the folder was named directly or reached through a link.

OpenFolder makes the folder path absolute and then records that path. When FOLDER is a symlink, the journal stores the link's path. Undo opens the journalled folder without following a link, and a nearby test confirms that an undo refuses a target replaced by a link. So a pass the user deliberately ran through a link cannot be undone. The fix is not to loosen undo. It is to resolve the user's link when the folder is opened: if the absolute path is a symlink, replace it with its canonical path, so the journal names the real folder. If canonicalising fails, I keep the absolute path. I don't canonicalise every path, only one that is a link, which avoids changing how ordinary folders are recorded.

I still need to check whether undo compares the journalled path against anything else. The new test creates file "a" with mode 0644 and a symlink to the target. It runs `-R -q` through the link and asserts the mode is 0444. It then expects `--undo` to exit 0 and the mode to be 0644 again.